When the batch evaluation runs with a titrant from the journal, its output does not say which titrant or which titer the result used. The JSON results should name the titrant and the titer taken (value, uncertainty, date, run), or say why no valid titer was found.

Today the batch evaluation's Result struct holds the unit, the points, the derivative, the EP analysis and the method's result values. toJson writes each result with only ep, value, u and unit. Once --titrant picks the titrant's newest valid titer out of the journal, the JSON shows the computed value but hides which titer produced it. A titer can be outdated, or there can be none, in which case 1 is used. A reader then cannot check the number.

I'll add two fields to Result: the titrant's name and an optional TiterChoice. An unset optional means no titrant was given, so the existing output stays as it is. In toJson, each result object gets "titrant" and "titer" only when the choice is set. "titer" is null when the choice holds no titer, and a "titer_note" then gives the reason. The header comment on toJson needs to say this.

The test should cover three cases. A valid titer shows its value and run. A titrant whose only titer is outdated gives a null titer with a note. A titrant missing from the journal exits with code 2.